The text view cannot highlight a stretch of its text without editing the text itself. Notes need parts of the text tinted, and sometimes underlined. Marks past the end of the text must be clipped, and later marks must draw over earlier ones. The highlight must not change the layout.

Right now the text view, a QTextEdit subclass, only knows a background color and a text color. Any per-range styling would have to go into the document as char formats, which edits the text, touches undo and would fight with the settingFromCode_ bookkeeping. QTextEdit's extra selections draw over the text without changing it, so I build one ExtraSelection per mark. The range is [start, end) in UTF-16 positions. Each selection sets a background color and, optionally, an underline. I leave out bold on purpose, because it would widen the glyphs and re-wrap the text. The view keeps the marks in a vector and exposes them through a getter. If the same marks come in again, it returns early.

For edge cases, I clamp start to the range 0 to characterCount minus one, which excludes the closing paragraph separator. I then clamp end to the range start to that same length, and I skip marks that end up empty. List order decides which mark draws on top. The view controller probably needs a place that builds note actions using this. A test should pin down the clipping past the end, the skipping of empty or inverted ranges, and that the document text stays the same.